Tests have no way to tell whether recognising a pointer passed to xfree as live costs the same however many blocks are live. We want a test-visible count of the work done per release, so a regression back to walking every live block is caught.

The allocator keeps live blocks in `live_set`, an open-addressed table. Its capacity is a power of two, and `find` linear-probes from `home(b)` until it hits the block or an empty slot. That should be a few probes per lookup. The only count exposed today, though, is `xmem_count`, so a test can't confirm the table really is doing the work rather than some list walk. I'll add a `probes` counter to `live_set`, bump it once per slot examined inside the loop, and read it back through a new `xmem_probes` under `guard_lock`, just like `xmem_count`. The header needs the declaration and a comment saying what it's for. A cheaper alternative would be to count only calls, but that misses the cost of long probe chains. Counting every slot examined is what matters.

Incrementing `probes` means `find` can no longer be const. Any const callers probably need a look. When the table has no slots, `find` returns before probing and counts nothing. The test should allocate many blocks (20000) and free them oldest first, the worst order for a newest-first list. It then asserts at least one probe per release and at most four on average.